When a virus scanner is present, the progress bar's share for the scan step is a guess of a quarter, and it does not match reality. The scan reports no progress of its own, and on real data it takes much longer than that. So the bar stalls and then jumps. The scan step should get a share that fits measured timings. The comment should say where that figure comes from.

Today step_shares gives the scan a fixed SCAN_SHARE of 0.25 when has_scanner is true. The remainder is split between extraction (EXTRACT_PART, 0.24) and Deflate packing. The extract figure was timed with res/7z, but the scan share was justified only by "it reads every byte once". Timing with bench/clamav_bench.sh on the same mixed data puts clamdscan at about 41 % of extraction + scan + packing, and clamscan at 58 %. That was with a small test database, and a full signature database only makes the scan longer. Since the scan emits nothing along the way, its share has to be one fixed number, and 0.25 is clearly too low. I am raising it to 0.4, close to the daemon figure, rather than trying to model the scanner type or database size. The shares still sum to 1, because rest = 1 − scan.

A test should pin down two things: with a scanner the shares are 0.4, 0.6·0.24 and 0.6·0.76, and they add to one; without a scanner the scan share stays 0. Any test or caller that hardcodes 0.25 probably needs a look.